The allocation counter can say which allocations went through ImGui's allocator hooks, but not whether ImGui made them for itself. A menu test that counts allocations in steady state has to let ImGui's own allocations pass, such as ImGui growing its windows and draw lists. It still has to catch allocations that happen only to go through ImGui: an ImVector or text buffer that our code owns and grows every frame, or ImGui's memory functions called from our code. I want the counts to list those stray ImGui-hook allocations separately, so the test can flag them.

Today `Counts` sorts its sites into ours (`Ours`) and the system's (`System`). Sites of `Kind::ImGui` count only as "ImGui's", and `ExpectNoneOurs` lets them all pass when `imgui_ok` is set. For the menu, that hides exactly what I am now removing elsewhere, such as per-frame strings and vectors that grow in ImGui types. So I want a third query, `ImGuiNotInside`. It returns the ImGui-kind sites where ImGui's own logic did not decide to allocate.

The rule comes from the stack. I walk the frames from the allocator outward. While a frame is ImGui code that only passes the allocation along (`ImGui::MemAlloc`/`MemFree`, `ImVector<`, `ImPool<`, `ImChunkStream<`, `ImSpan`, `ImBitVector`, `ImGuiTextBuffer::`, `ImGuiStorage::`, `ImGuiTextFilter::`), I keep going. If I reach ImGui code that is not pass-through, ImGui owns the allocation. If I reach a frame that is not ImGui's first, the site is stray. Frames arrive from addr2line as "inner < outer" for inlined code, so I first split them on " < ". Otherwise an ImVector method inlined into one of our functions would hide whose code it really is.

Deciding what counts as ImGui code is the hard part. Names like `ImGui::`, `Im` followed by a capital letter, and the embedded stb families (`ImStb::`, `stbtt`, `stb_`, `stbrp`, `stbsp`) catch most of it. But file-local helpers in imgui.cpp or imgui_draw.cpp have arbitrary names. ImGui is probably linked from a library built without line info, so addr2line prints "imgui_draw.o:?" as the location of those frames. That is a reliable tag. `NamesInBinary` therefore remembers the last name line. When the following location line does not start with '/' and ends in ".o:?", it records the name in a new `Counts::objects` map, keeping the object name with the ":?" dropped. `ImGuiCode` checks this map first, and an entry decides the answer: only objects whose names start with "imgui" count as ImGui. I considered matching on name patterns alone, but static functions would then look like ours, and ImGui's own allocations would be reported as stray. `End` passes `&c.objects` to `NamesInBinary`, and the header gains `<map>` and the new member.

There are edge cases. With several inlined names at one address, `last` holds the name printed just before each location line when that line comes. That is acceptable, because addr2line gives one location per name pair. The ".o:?" check needs more than four characters and rejects absolute paths, so real source paths never match. A function that appears in the map with a non-imgui object is not ImGui, even if its name starts with `Im`. The map lookup runs before the name rules, so such a function stops the walk as not ImGui's. A site whose frames are all pass-through, with nothing after them, also counts as stray. That errs on the side of reporting.

The test must pin down all three cases on a fresh context with our allocator hooks. A size callback that allocates must show under `Ours` even with ImGui on the stack. A window seen for the first time allocates inside ImGui, so it must not be stray. An `ImVector<int>` we resize inside the window must be the only stray site, attributed to the test function. `ExpectNoneOurs` gains a `vblanks` parameter so the printout is right for windows of other lengths.

The menu code must stop allocating per frame to pass. That means static buffers for help strings and bind lists, `View` instead of `Get` where a copy is not needed, and using `opt_choice`'s return value rather than comparing strings before and after.